The file-search walk and the file-list index each keep their own copy of a device-and-inode key type and its hash. They should share one definition, so the duplicate test for files and the loop guard for visited folders cannot drift apart.

Today the file-list index header declares `DeviceInode` and `DeviceInodeHash` as private nested types. They are used only inside that class. The folder walker in the multi-file dialog code carries its own `FolderId` and `FolderIdHash` with the same multiply-and-xor hash, only over `dev_t` and `ino_t`. Making the index's types private members of a class that the walker does not own would be awkward. So I move the key type and its hash out of the class, up to namespace scope in the header, just before the index class. Their bodies stay as they are. Then the walker includes the header and keys `m_visited` on `DeviceInode`.

Inside the index the members keep the same names, so nothing else in it should need to change. In the walker, `st_dev` and `st_ino` are now converted to `std::uint64_t` when the key is built. Before, the hash cast them itself. That conversion widens or keeps the value on the platforms I expect, but it still needs a look. A test should show that a folder reached twice, for example through a symlink loop, is walked only once. It should also show that duplicate files are still found through the index as before.